Saving a transit file still uses its own hand-written "write to a .new file beside the target, flush, then rename over it" sequence. The other save sites are moving to one shared whole-file write path, and this one should follow. The user must still get a distinct status when the file cannot be created and when writing to it fails, so the two cases are never reported the same way.

Today WriteTransitFile builds the header and payload into one byte buffer. It then makes a sibling name by appending u".new", opens that with CreateAsideFile, and writes and flushes through a FileHandle. Last it renames over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the aside file on any failure. A handle that fails to open maps to CannotOpen. A short write, failed flush or failed rename maps to WriteError. The same sequence appears in several places, which is why the shared whole-file code is replacing it.

Most of the other callers can simply call WriteDeviceFile and compare its result with FALSE. That would cost me the distinction this function has to keep, because a single yes or no cannot tell CannotOpen from WriteError. So I will go one level lower. I resolve the device path with DeviceFileToWrite, and an empty result means the path cannot be written at all, so it becomes CannotOpen. Then I drive a WholeFileWriter in steps: if Open fails, the result is CannotOpen; if Write or Commit fails, the result is WriteError. I will add a short comment explaining why the two are kept apart. The NewFile.h include gives way to WholeFile.h. Whether the writer removes its temporary file when Write or Commit fails, as the old code did, still needs a check. A test should cover three things: an unresolvable or unopenable path returns CannotOpen, a failure during the write returns WriteError, and an existing target is replaced only after a successful commit.